Picture downloads fetched from a URL are not yet checked against redirects. When the server moves a picture and answers with a redirect (301, 302, 303, 307 or 308), the picture should still arrive, be written to the target file and be shown. The request should be an ordinary GET that carries no body header, so that Qt treats it as repeatable and follows any kind of redirect. This matters because a moved picture should not be lost or leave the window without an image.

LoadURLPicture2 takes a URL, a target file, a QLabel and a time-out. The existing tests cover writing and showing the answer and a silent server that times out. No test checks what goes over the wire or what happens on a redirect. Probably the request is not Qt's plain GET today: it may carry a Content-Length header or go out as a custom request, and then Qt will not follow a 307 or 308, or repeat the request after a dropped connection. The same wish applies to the build download, whose test now expects two requests when the connection resets before the head, because Qt sends a GET once more before it gives up.

The fix is to issue the picture request as a plain GET and let Qt's redirect handling do the work. Hand-rolled redirect following would duplicate what Qt already does once the request is recognised as a GET.

The test should loop over 301, 302, 303, 307 and 308. For each, it points the picture path at a moved path that serves the blue PNG. It clears the recorded requests and removes the target file first, so every round stands on its own, and it uses SCOPED_TRACE to name the status that fails. It checks that the call succeeds, that the file holds exactly the moved bytes, that exactly two requests arrive with the second going to the moved path, and that neither request has a Content-Length header. A small case-insensitive header check keeps that assertion readable.